Bulk-sorting index entries is slower than it needs to be when many keys share long runs of leading bytes, or differ in only a few bytes of each chunk. Series keys and numbers with common first digits are typical cases. At every level of the sort, every comparison pays for those shared bytes. A large sort should instead do work in proportion to the bytes in which the keys actually differ. The resulting order must stay exactly the same for plain byte order and for collation weights, including when keys contain any byte value at all.

Today each level of the sort in EntrySorter works on a digit of 8 bytes. It fills h[i].digit from the entry at the current depth and tracks the lowest and highest digit. If lo equals hi, it skips ahead 8 bytes. Otherwise it calls std::sort on the handles by digit, permutes, and recurses into groups of equal digits. Every comparison in std::sort compares whole 64-bit digits. When most of a digit's bytes are constant across the group, or take only a few values, the comparison sort still pays n log n per level.

I want to replace the comparison sort with an LSD radix sort over bytes, but only over the bytes that actually vary. To find them cheaply I will stop tracking lo and hi. Instead I take the first handle's digit d0 and OR together digit ^ d0 across all handles. A zero result means every digit is equal, which is exactly the old lo == hi test. A nonzero result has bits set in every byte where some digit differs from d0, and a byte where all digits agree with d0 is constant across the group. For each varying byte I do one counting pass, lowest byte first, so the passes are stable and the final order is by full digit. All the counts are taken in one sweep over the handles, then each pass turns its counts into offsets and scatters. Ping-ponging between h and a spare buffer, with a memcpy back if the result ends up in the spare, keeps each pass cheap.

Small groups do not pay back the setup of 8×256 counters. Below kRadixMin (256) handles I keep std::sort. The counters are uint32_t, which is enough because positions are already stored as uint32_t. Ties in digit are broken later by deeper levels or the record number, so stability is not needed for correctness, but LSD requires each pass to be stable, and counting sort is.

The spare buffer needs room for n handles. Recursion only ever orders a subrange of the top-level handle array, and only one level sorts at a time, so a single buffer of the whole sort's size, allocated once in sortEntryBytes and carried in the sorter as a Handle*, serves every level. It is written before it is read, so it needs no initialisation. The sorter is const, and orderByDigit changes only what the pointer points to, never the pointer itself, so it can stay a const method.

The test should reach the radix path, and radix sorting becomes the common path for large groups, so I want keys made of arbitrary bytes. Those put every value in every byte position of a digit and exercise all 256 buckets and all 8 passes. It should also include tied leading bytes, with plain order and collation weights, at sizes well above the threshold, and compare the result with a plain sort of the same order.